In continuous view, when the reader pages, scrolls or wheels onto a narrower page, the view keeps its horizontal place unless that page shows none of its pixels. That is right when the reader chose the place. It is wrong after a zoom about the view's centre, which can leave the view right of a narrow page's left edge showing little more than its margin and shadow. Moving up or down should bring the page back into view whenever the place across is the window's own, not the reader's. The reader's chosen place should be kept while the page still shows.

Today KeepPageInView calls BringPageIntoView only when pageInView() reports filled == 0. BringPageIntoView moves left, to where the page's right edge plus PageBreakSpace meets the view's right edge, only if the modal X position is past that point. So any horizontal offset survives paging as long as one pixel of the page shows, whoever set it. The code cannot tell a place the reader scrolled to from one that CenteredZoom computed. I'll track that with a flag on NorvDoc. The reader sets it with the horizontal scroll bar, with a pan that moves across (CLng(dx) != 0), and with a box zoom. The window clears it with CenteredZoom, FitToWidth and the move left itself. KeepPageInView then returns early only when the flag is set and the page still shows. Otherwise it does the move left.

BringPageIntoView starts with UpdateAll, and KeepPageInView shouldn't repeat that, so I'll split the clamping into a helper that both call. Turns are awkward: turning back to the starting corner restores the old view, so the flag saved at the start of the turn must be restored only then, and cleared otherwise. The paging test should run each move twice. One run starts from a reader's scroll, right to the end or part of the way, and should keep the place while any of the page shows. The other starts from a 50 % then 100 % centred zoom and should always move onto the page.